When ShellExecuteA hands a document or web address to the desktop's opener, the opener inherits this process's signal state. Once the display is in use, SIGPIPE is ignored, and any signals the calling thread blocks stay blocked. The opener and the browser it launches then run differently from one started from the desktop. They should start with every signal at its default and none blocked.

Today startOpener spawns xdg-open through posix_spawn with only POSIX_SPAWN_SETSID, plus an optional chdir. Under POSIX spawn rules, ignored dispositions and the signal mask carry across exec. So a SIGPIPE ignored by this process, which happens once the display is used, reaches xdg-open and every browser it starts. The same goes for whatever the calling thread has blocked. A browser that expects SIGPIPE to kill it on a broken pipe, or that never gets a blocked signal, behaves oddly. Resetting the parent's own dispositions around the call would race with other threads and undo what the display needs. The spawn attributes are the right place for the fix: POSIX_SPAWN_SETSIGDEF with a filled set, and POSIX_SPAWN_SETSIGMASK with an empty one. Putting every signal in the default set is harmless. The C library's internal signals, probably 32 and 33, may still show as ignored, so a check should not demand an empty ignore mask.

The test should make the fake opener exec grep on /proc/self/status. It should ignore SIGPIPE and block SIGUSR2 around the call, then check that SigBlk is zero and that the SIGPIPE bit is clear in SigIgn. The fake opener needs to accept a command for this.